Finding the records of a GEDCOM file by type is slow. For every level-0 line, the scan compares that line's value text with the wanted record word, and it does this twice per record. I want record lookup to stop doing these repeated string comparisons and still find the same records as before.

Right now `_Gedcom` keeps only the line indexes of the level-0 lines in `IndeksyNaglowkow`. `PrzebiegRekordowGedcom` walks that list twice, once to count the records for `reserve` and once to build them. Each pass calls `g.Wartosc(h) == slowo`, so every header pays for a string comparison twice. Tags already have a packed `quint64` code. If each header also stores its value packed the same way with `KodZnacznikaGedcom`, the match becomes an integer compare. Computing that code once at load time in `WczytajBajtyGedcom` costs little, because the header list is built there anyway. Caching the result of a first pass would be more work than this and no cleaner.

The edge case is a word that cannot be packed. I assume `KodZnacznikaGedcom` returns 0 for that, probably for words that are too long or have odd characters. In that case the match has to fall back to the string comparison, or it would wrongly match every header whose code is also 0. Callers of `Naglowki()` now get a struct with `Linia` and `KodWartosci`, so any other users of it need a look too. A test should check that the same records come out for packable words and for an unpackable one, including headers whose values share a prefix.